Frames and message dialogs still fall back to the program-wide singletons when they sit outside the main window's tree. That global mirror should go away. A component outside any tree should find no window and no settings, and should use the "MakeDefault" casino name. A component under the window should read everything from the window's context.

At the moment, TVXFrame::ShowModal and the TframeMessage constructor each read Context(). When it is null, they fall back to vx::MainWindow() or vx::CurrentCasinoName(), and both of those go through Program(), which MirrorProgram keeps in step with the main window's context. That mirror is being removed together with TVXProgram and its shorthands, so these two fallbacks would either stop compiling or quietly keep depending on a global. I plan to replace both ternaries with the context-taking helpers MainWindowIn and CasinoNameIn. They probably handle a null context themselves, returning nullptr and "MakeDefault", which keeps each call site to one line.

For ShowModal, a frame with no context gets a null main and returns ModalResult straight away, the same as it does today when the window is missing. Other callers such as LobbyMessageBox, DialogOwner, RootScene and TLoader now take a context as well, so their own callers still need a look. A test should build a scene with no owner and confirm that every helper gives its null or default value. It should also check that a scene given the window's context finds MainScene and the real CasinoName.